The integrator has two gaps. When a step fails its error test and the run carries on because "Go despite error" is set, the run's caller never hears about it. That logged failure line only reaches the failure log, so a command-line or batch front end cannot echo it as the run goes. Separately, the room check on the Results array runs only inside "More". Other entry points that start a run cannot apply the same rule: offer to grow, and refuse with "Either make Results circular, or add elements". Both behaviours should be reusable and consistent across front ends.

Today takeStep folds the failure report into one condition. When the step did not pass and ReportStepFailure says to stop, it sets RunEnd::SplitLimit and returns false. Every other case returns true, so a failure that goes on despite the error is silent to the caller. I want a FailureLogged callback in RunSettings, alongside Progress and PointAccepted. takeStep should return true early when the step passed, stop on the split limit as before, and otherwise call FailureLogged with state.FailureLog.back() when it is set. I assume ReportStepFailure appends to FailureLog on the go-despite path before returning false. I should confirm that, because back() on an empty log would be undefined. A test should pin that the callback fires once per passed-over failure with the newest log line, and never fires for passed steps or for a split-limit stop.

The room check lives inline in runMore. It first tries resultsHaveRoom. Then it offers AppendResults and checks again, because a growing array that is still short would wrap onto its first points. I am moving this unchanged into a free function makeRoomForRun, declared in the header, so that other callers such as a CLI integrate command can use it. runMore then just returns its outcome when that function says no. The message and the two-stage check stay the same. Tests should cover three cases: room already there; growth accepted but still too small, which is refused with the message; and growth declined.

The step routines are moving to fault-checked helpers from StepFaults, so applyInitialValues should call checkedAfterStep instead of AfterStep. The initial point then gets the same after-step fault check as accepted steps, though not their checkNewExpansion. I need the StepFaults include here, and whatever checkedAfterStep throws should be handled consistently by restart's callers. That still needs a look.